Computing ordering choices for a resource instant is slower than it needs to be. When two transactions both sit at the instant, their pair is examined twice, once with each as the predecessor, and the duplicate is only thrown away when it fails to insert into a std::set of pairs. On busy instants this costs repeated temporal-network queries and a node allocation per candidate. I want each pair examined only once, while the caller still gets exactly the same ordering choices, without duplicates and in the same sorted order, and with the same count and debug output.

Today `getOrderingChoices` loops over the transactions at the instant as predecessors and, for each, over candidate successors. It skips a successor equal to the predecessor or one whose time does not overlap. For each surviving pair the helper tests both directions. A direction is kept when `ub >= 0.0` and not already imposed (`lb >= 0.0`). Kept pairs go into `uniquePairs`, and `count` only rises when the insert is new. When both transactions belong to `transactions`, the pair comes up a second time from the other side. The temporal advisor is asked again and every insert is rejected as "Pair is redundant."

I plan to cut the second visit at the source. When the successor is also in `transactions` and `successor < predecessor`, the loop has already passed it as a predecessor, assuming the set iterates in `operator<` order on `TransactionId`. I still need to confirm that for the container behind `transactions`. That earlier visit tried both directions, so I can skip the pair before the overlap and distance checks and log "Pair is redundant." there. A successor outside `transactions` is never a predecessor, so it is never skipped. The `successor == predecessor` check stays ahead of the new skip. Once every kept pair is unique, the set is no longer needed. I collect pairs in a vector and `std::sort` it before appending to `results`. This gives the same contents and order the set gave, because both use `std::pair`'s `operator<`. Doing the dedup on the vector at the end would keep the duplicate advisor queries, which is the cost I want to remove. `count` can now be incremented on every push. I include `<algorithm>`.

A test should compare results from an instant with several overlapping, unordered transactions, plus a transaction that is not at the instant, against the expected sorted list. It should check for no duplicate pairs, the right size and both directions where the network allows them. It should also cover the case where only one direction is allowed.